The simple clinical and scientific cores (BMI, body surface area, cardiac output, oxygen saturation, osmolarity, Cockcroft–Gault, and similar ones in other modules) accept only plain doubles. The vectorised array code therefore cannot reuse them and would need its own copy of each formula, which can drift from the scalar version. Each of these cores should be callable on the lane values of a vector loop as well as on doubles, with the same checks, the same error messages and, for doubles, exactly the same results and evaluation order as today.

Right now bmi, body_surface_area, cardiac_output, oxygen_saturation, osmolarity and cockcroft_gault_inner are inline free functions taking doubles and returning Result<double>. Each checks its inputs in a fixed order and returns fail with a message, or evaluates one arithmetic expression. body_surface_area is the only one here that calls a library function, std::sqrt, applied last after the product has been divided by 3600. henderson_hasselbalch and ckd_mdrd also live in this file, but they rely on logarithms or powers, so I am leaving them as double functions.

What I need is for the vector path to run these same bodies instead of a re-typed copy. The bodies are nothing but comparisons against double literals, arithmetic with double constants, one local temporary and one square root. If the value type is made a template parameter, the text stays identical and the lane type only has to provide those operations. I am making each core a constexpr generic lambda, []<class V>(V ...) -> Result<V>, rather than a function template. An object can be passed to a lane-mapping helper without naming an instantiation or picking an overload. The same pattern is going into the statistics, kinetics, thermodynamics, mRNA and pharmacokinetics cores at the same time. I am adding a two-line note at the top of the header that points to array/lanes.hpp.

Inside the bodies, local temporaries such as total in oxygen_saturation change from double to V. std::sqrt becomes root so that one name resolves for both doubles and lanes. For doubles, root has to be exactly std::sqrt, or the rounding of the Mosteller result changes. The expression order must stay exactly as written, including the division by 3600.0 before the root, the 2.0 * na + glucose / 18.0 grouping, and the sex_factor * ((140.0 - age) * weight / (scr * 72.0)) nesting. Every guard and message string stays the same, including the duplicated "weight, Scr, sex_factor must be positive" text and the [0,140) age bound.

There are edge cases. First, all parameters now share one deduced V, so a caller that passes an int and a double together, for example cardiac_output(70, sv), no longer compiles. I will look for such call sites and add explicit conversions where they exist. Second, the cores become variables, not functions. Anything that took their address, forward-declared them or overloaded on those names has to be checked. Third, fail(...) must still convert into Result<V> for every V. Fourth, how a guard like weight_kg <= 0.0 behaves inside if when V is a lane type depends on how lanes.hpp defines comparison and Result for lanes. I will read that header before relying on it. Finally, NaN inputs keep the current behaviour: comparisons against NaN are false, so NaN passes the guards and propagates into the result. Only hardy_weinberg tests for NaN explicitly, and it now goes through is_nan.

Beyond this header, the scalar callers should compile unchanged because call syntax with double arguments is the same. The array code that currently duplicates these formulas should switch to calling the lambdas, and any binding layer that referred to the functions by pointer needs adjusting.

Tests should fix several things. For representative and boundary doubles, every converted core must return bit-identical values to the old ones, especially body_surface_area and osmolarity, where evaluation order matters. Each guard must fire on its exact boundary, for example height_m equal to 0.0 and age equal to 140.0, with the unchanged message text. oxygen_saturation must still reject a zero total. On the lane path, each lane must agree exactly with the scalar core applied to that element.